Several lines in this source file run past the project's column limit or do not match what the configured formatter produces, so the format check flags the file and any later edit shows unrelated whitespace noise. Bring the file in line with the formatter output without changing behaviour, so the check passes and future diffs stay clean.

The file is formatter-compliant except for three spots. EqualsNoCase returns the size comparison and the std::equal call with its Fold lambda on one long line. PickVersion's early-continue condition, which checks EqualsNoCase on the description and ContainsNoCase on the filename when platform is non-empty, is also one long line. In VersionCacheTime, the local stat struct is declared with braced value-init in a compact form the formatter does not produce. I want the formatter's output here, not hand-chosen wrapping, so the check stops complaining. That means breaking after the && and || operators, with the continuation aligned to the expression, and accepting the formatter's own layout of the struct stat initializer, odd as it looks, rather than fighting it.

None of this changes tokens or semantics. The value-initialization of info, the short-circuit order and the return values all stay the same. There is nothing new to test. Running the formatter check and the existing tests for version picking and cache reading is enough. Other files may need the same pass, and I still need to look at those.